When a buffer window is opened, it does not reliably show whole inside the main window's client area. If the requested size is smaller than the window's own controls need, the address edit, its label and the scroll bar at the right edge get clipped or pushed out of view. At the main window's default size, the buffer window's frame can also reach past the visible client area. Opening a buffer should show the whole window, with all its controls visible, without the user first having to resize or move anything.

Right now PlaceBufferWindow adds the widget to the MDI host as a subwindow and resizes that frame to the width and height the caller asks for. Nothing else happens. The frame can end up smaller than its minimum size hint, which cuts off the edits and the scroll bar that sit at the right. It also goes wherever the MDI area chooses to put it. The host itself is never enlarged, so a default-sized main window can have a viewport smaller than the frame.

My fix keeps PlaceBufferWindow's signature and builds on the existing addSubWindow call. First, I expand the requested size to the frame's minimumSizeHint, so the controls always fit. Second, I move the frame to the origin, so the fit check only has to compare sizes. Third, I grow the top-level window holding the QMdiArea by exactly the width and height the viewport is short of. I considered shrinking the subwindow to fit the viewport, but that would clip the controls again. Before measuring, I activate the top window's layout so the viewport size is current, and I activate it again after resizing. If nothing is missing, I return early. The growth is capped at the screen's available geometry minus the window decoration, so the window never grows larger than the screen. I never make the window smaller than it already is. The function definition moves below the other helpers so it can sit next to the new fitting code, and it needs the QLayout and QScreen headers.

There are edge cases. If there is no host, the function returns at once as before. If there is no screen, I skip the cap. On a small screen the buffer window may still not fit entirely, and that is accepted. A test should open a new buffer at the main window's default size. It should check that the frame geometry lies inside the viewport rect, that the FileWin size is at least its minimumSizeHint, and that Edit3, Label3 and ScrollBar1 each lie inside FileWin's rect.